Repainting the plot window on screen is slower than it needs to be. The painters re-select the same text font again and again, often alternating between equal heights, and each selection is costly. On-screen painting should skip the selections that change nothing. Printed output must stay exactly as it is now.

Right now DrawHeaderBlocks switches to TextFont(l.fontHeight2) before each curve or wave block and back to TextFont(l.fontHeight) after it, inside a loop over views. DrawTitleBox ends by selecting TextFont(l.fontHeight) again, and DrawDepthCaption and DrawBand follow the same pattern. Every call goes to dc.SelectFont, even when the font already in the DC is equal to the one asked for. Those selections are what cost time on screen. I am adding a private member, CPlotWnd::UseFont(Dc&, const Font&), and routing all of these call sites through it.

UseFont compares dc.CurrentFont() with the requested font and calls SelectFont only when they differ. While m_bPrinting is set, it always selects, so the printer sees exactly the selections it sees today. I keep this in the window and not in Dc because the printing rule belongs to the window. I still need to check that Font's operator== compares the attributes that matter, such as height, and not just identity. A test should check two things: on screen, an unchanged font is not selected again, and when printing, every request still reaches SelectFont.